Two test files each carry their own copy of the same helper that reads a sector through an open device and returns its first byte. Keep one shared helper that tests can use, so the copies cannot drift apart and a failed read is clearly reported.

This test file defines FirstByteOfSector. It seeks to sector * 512, reads 512 bytes and returns the first one. The checks on SetFilePointerEx, ReadFile and the byte count all sit inside the helper as EXPECT_ macros. The disk-arrival tests hold an identical helper named ArrivedFirstByte. The same code lives in two places. The header that already holds the MemoryDisk fixture is where the shared helper belongs, as an inline function. So I drop the local copy here and rely on that header, which this file probably already includes for MemoryDisk. The arrival tests switch to the same name.

With the EXPECT_ calls inside the helper, a failure gets reported at the helper's line, not at the calling assertion. The shared helper reports a failure instead by returning 0xEE when the seek or read fails or the byte count is not 512. The caller's EXPECT_EQ then fails where it should. The tests read sectors that hold their own number, so a failed read shows up as 0xEE unless the sector's own number is 0xEE. The existing tests should still pass without change. I should confirm that every caller in this file resolves to the header's version and that no other file still defines a FirstByteOfSector of its own.